The report preview dialog has two gaps. First, Ctrl plus the mouse wheel over the page area does not zoom, which every document viewer supports. Users have to go to the zoom combo box or the buttons instead. Second, the Print button always opens the system print dialog. Automated test harnesses therefore cannot exercise the Print button path without a person present to answer that dialog.

Wanted outcomes:
- Ctrl+wheel over the pages zooms in and out.
- A test or harness can supply its own printer setup in place of the dialog, including a way to cancel. Restoring the default brings back the normal dialog.

Today `ReportPreviewDialog::printReport` builds a QPrinter with full page, A4 and the report title as document name. It then always runs a QPrintDialog and prints only if the user accepts. Tests can already call `printTo` with a prepared printer. But the real button path, with `showReport` running modally and Print clicked, can never get past the system dialog. I want a static hook, a `std::function<bool(QPrinter&)>`, stored in a function-local static. When it is set, `printReport` calls it after the defaults are applied. If it returns true, printing goes through `printTo`. If it returns false, it behaves like a cancel. An empty function restores the dialog. Making the hook static rather than per instance matters, because the dialog is created inside `showReport` and a test cannot reach it beforehand. The test has to clear the hook afterwards so that later tests see the dialog again.

For zooming, the wheel events land on the scroll area's viewport, not on the dialog. So I install the dialog as an event filter on `scroll->viewport()` and override `eventFilter`. On a wheel event with Ctrl held, I zoom by 1.25 or 1/1.25 according to the sign of `angleDelta().y()` through the existing `zoomBy`. I consume the event so the view does not also scroll. A purely horizontal delta of zero is eaten without zooming. All other events fall through to `QDialog::eventFilter`. This also needs the QWheelEvent include and a header declaration.

The test should loop over accept false and true. The setup writes to a PDF file, and the test clicks Print and then Close. It checks that printing happened only when accepted, that the file exists only then, and that no app dialogs were shown.